The reconcile walk always starts as many walker threads as VOKA_WORKERS or the processor count allows, even for a corpus of a handful of files. Starting those threads and keeping them idle costs more than they save. The walker count should scale with the size of the corpus, with at least one walker and never more than the processor count. An explicit VOKA_WORKERS setting should still win. At the same time, the walk must keep each file exactly once when the roots overlap, such as "src", "." and "src/". A file removed under overlapping roots must be tombstoned once, and a new file must be picked up.

Today the worker-based listing hands reconcileWorkerCount() straight to runCollectWalk. That count is VOKA_WORKERS when it is set and the processor count otherwise, so a tiny project spins up a full pool. I want a second entry point, reconcileWalkers(files). It takes the number of files the corpus holds, the kiln's paths plus the overlay. It returns VOKA_WORKERS when that is set. Otherwise it returns one walker per fixed block of files, at least one and at most the processor count. The block size gets a named constant, because the tests need to compute expected counts from it rather than hard-code 2,048.

I am also reworking how the workers list files. A callback runs for every admitted file. When the file is a kiln file, it marks that file's id as walked in an array of atomics. If the file is also unchanged since the last reconcile, it leaves the file out of the listing and only counts it. This shrinks the listing to what the re-read actually has to examine. The risk is overlapping roots. The corpus-walk path calls keepEachFileOnce, but marks made from several walkers must not create duplicate entries or double tombstones. Marking by id is idempotent, so reaching the same file twice through "src", "." and "src/" just sets the same flag.

The removal pass needs to see the current file set correctly. That set is the kiln files minus the flagged ones, plus the overlay. I'll pin this down through FileSetCursor and nextUnflaggedFile, because that is what the removal pass reads. The first test loads a corpus with roots {"src", ".", "src/"} and checks that the kiln holds "src/a.c" once. It then reconciles with nothing changed, and the overlay must be empty; the failure message prints the first overlay key to make a stray entry easy to spot. The current set must be exactly a.c, b.c and top.c. Next it deletes src/a.c and adds src/c.c. After that reconcile the overlay must be exactly one tombstone for a.c and the new content for c.c, and the current set must follow.

For the walker count, the second test runs with VOKA_WORKERS unset. Zero files and one fewer than the block size each give one walker. Two blocks and three blocks plus five give min(2, processors) and min(3, processors). A thousand blocks hits the processor cap. The processor count is clamped to at least one so a zero report doesn't break the expectations. With VOKA_WORKERS set to 3, both zero files and a huge corpus must give exactly 3, which proves the environment overrides the scaling in both directions.

The existing test that pins reconcileWorkerCount keeps covering the parsing rules for VOKA_WORKERS, so reconcileWalkers should probably reuse that function instead of parsing the variable again. The one-versus-eight-worker agreement test still guards that results don't depend on the walker count.